Edits to the XML document and the tree view are kept in step by hand. Every place that changes the document has to remember to prepare the affected branch first, then patch the tree itself by adding, removing, moving or renaming items. When this is done wrong or out of order, the tree drifts from the document. Items the user had expanded or selected get lost or jump around. The change also makes way for undo and redo. The tree should follow the document on its own after any edit, including one that is undone or redone, and rows that stay or move should keep their expansion and selection.

Today DocumentTreeModel exposes AddTreeNode, removeItem, setParent, setItemText and prepareForEdit. Callers mutate the DOM and then patch items directly. Because branches are built lazily, prepareForEdit has to load a branch from the document before it changes. Otherwise a later load would already contain the new node. AddTreeNode even carries a workaround that drops a duplicate row when the parent was not yet loaded. All of this depends on every editing caller getting the order right. It also cannot serve undo or redo, where the document changes without a caller that knows which items to touch.

I want the model to be read-only over the document. It should react to a DocumentChange reported by a DocumentEditor through follow(), connected to the editor's changed signal in frmMain. The public surface shrinks to addTopLevel for the initial build, follow, and existingItem, which looks up an item without ever making one. For each reported parent I find its holder with holderOf, where the document node maps to m_top. Unloaded holders need no row work, since they will load correctly later. For loaded holders I compare the current rows against the children the tree shows. At the top level only element children count. First I carry over items whose nodes moved from another branch (adoptMovedRows), so the view keeps their expansion and selection. Then syncRows removes and inserts the rest with proper begin/end row signals. I prefer this to replaying each edit as item operations, because one diff per parent covers undo, redo and compound edits alike.

Edge cases to handle: a node no longer in the document, so existingItem returns null; a move between two loaded branches; a move into an unloaded branch; and changes at the document level. Tests should check that after following a change, every loaded branch's rows match the document. They should also check that a moved, expanded item stays expanded, and that undo returns the exact earlier rows. Every caller of the removed methods needs to move over to the editor.